When a page is right-clicked, the menu that opens has no name of its own, so screen readers announce it only by its type. The page engine makes a new menu for every right-click, so no name given once holds. Every page menu should carry the name "Page menu" in English or "Sayfa menüsü" in Turkish, following the current interface language. Nothing inside it should be left to be read by its type. The menu should still open and fill as it does today, and switching, closing or putting tabs to sleep must keep working as before.

Today the web view container only reparents the shown web view, keeps a last frame, and drops kept frames on memory pressure. It pays no attention to the page's context menu. The engine builds a fresh GtkPopoverMenu as a child of the web view on each right-click, and nothing names it. Other menus in the window are probably named through nameMenus, but this one is out of reach. Naming it once, when a tab is shown, can't work.

My plan is to follow the shown view's "context-menu" signal. When it fires, the engine has already made the new popover, still empty and not yet visible, and fills it after the handler returns. So in the handler I walk the view's children and pick each GtkPopoverMenu that isn't visible. I don't name it right there. Instead I connect to changes of its menu-model property and call the naming callback then. That way nameMenus runs once the items exist and can probably reach submenus too. The handler returns FALSE so the engine still shows its menu. The callback is a std::function set from outside through a new namePageMenusWith. ContentArea supplies it, so the container stays free of wording. Because localized runs inside the lambda, the name follows the language at the moment the menu fills.

Switching views is where this can go wrong. The view's port can end the view while it is still in the container, for example when a tab is closed or put to sleep. A strong reference would keep the view alive, and a raw pointer could dangle. So I hold it in a GWeakRef and remember the handler id. followPageMenus first disconnects from whatever the weak ref still yields, unrefs that view, then sets the new one. It is called with the view in setTab, with nullptr in removeShownView, and with nullptr in the destructor before the weak ref is cleared. The weak ref also needs g_weak_ref_init in the constructor. The header needs <functional> and the new members.

The tests should right-click in both languages and check that the popover's accessible label matches the expected name, "Page menu" or "Sayfa menüsü". They should also run the accessibility tree check over the menu and expect no faults. That catches anything inside the menu still read only by its type.